The FTP session has two gaps. First, it cannot say which folder the server considers current. It only knows the path relative to the login folder, and callers need the absolute path the server would report. Second, uploading text in ASCII mode corrupts line ends when the source already uses CR LF: the server receives CR CR LF. Line ends in ASCII uploads should arrive as exactly one CR LF, whether the local text uses CR LF or LF. The server-side folder should also be available to callers.

Today the session tracks the folder as the Folder list of percent-encoded components below the login folder. A ".." entry means a step above it, and "%2F" first means a path from the server's root. CurrentDir turns that into a relative path, but nothing records where the login put us. libcurl already sends PWD after logging in and keeps the answer, so after a successful Connect I read CURLINFO_FTP_ENTRY_PATH into a new LoginFolder member. Connect now returns false early on failure, so the entry path is only read when the connection works. WorkingDir then builds the absolute path. If Folder starts with "%2F", it starts from the root and skips that marker. Otherwise it starts from LoginFolder split on '/', but only when LoginFolder begins with '/'. Anything else, such as an empty or odd PWD answer, yields an empty string rather than a guess. Each component is percent-decoded, and ".." pops a part if one is left, so it never climbs above the root.

For uploads, libcurl's ASCII mode adds a CR before every LF it sends. A file already written with CR LF therefore goes out as CR CR LF. I could try to switch libcurl's conversion off, but the listing code relies on ASCII mode. Normalising locally is simpler: in Ascii mode, Put reads the whole source, replaces CR LF with LF, and sends it from a QBuffer. This assumes text uploads are small. The request-building part moves into a private PutRequest so that both paths share it. A lone CR is left untouched.

Tests should pin down three things. WorkingDir for a login folder plus subfolders, for ".." steps including ones past the root, for a "%2F"-rooted path, and for a relative or missing PWD answer. Also that ASCII uploads of both CR LF and LF text arrive with single CR LF line ends.